When a write fails after its first record has gone to the buffer, the transaction cannot tell whether anything of that write survived: rows already handed to a driver, or rows still sitting in a buffer. It should be forced to abort only when part of the write remains. A failed flush that dropped every row should leave the transaction usable.

Today flush_updates counts the flushes the drivers accept only in a local `taken`. That count disappears when the call returns, so nothing on the transaction records that an exchange happened. A caller that sees a failure cannot separate "a driver took part of my write" from "everything was refused and dropped". I plan to bump a per-transaction counter, `t->taken`, at both places where a session's or a deferred session's flush succeeds, next to the existing `++taken`. A write can then note the counter at its start and compare it when it fails.

Rows left in a buffer are the other way part of a write survives. tdb_buffer_holds_rows already checks a single buffer. I'll add tdb_trans_holds_rows, which walks every session of the transaction, every session table, and both the in_use and parked cursor lists. It returns 1 at the first company cursor whose buffer still holds rows, and skips cursors that have no cc. The caller in the other file combines the two checks to mark the transaction doomed, and the header needs the declaration. A test should show that a failed flush which dropped all rows leaves the transaction not doomed. It should also show that a failure after a driver took rows, or while a buffer still holds rows, does doom it.